Every window builds its web view as soon as it is created, even if nothing is ever loaded in it or it is never shown. That costs time and memory for hidden or unused windows. A window's web view should be created only once its page is actually needed.

Today make_window creates the content manager and the WebKitWebView up front, wires its signals, and puts it in the window. The other pieces of this work make the view lazy. WindowRecord gets a stand_in that holds the view's place, add_view and fill_window build and insert the view later, and on_destroy and focus tolerate a null view. In window_op, requests must make sure the view exists before apply_window_op runs. The requests that need it are navigate and eval_script, which act on the page, and show, because a visible window displays its page. So I filter on op.kind and call give_view with web_context_ and any_view() as the related view. I do this in window_op, inside on_loop, rather than in each branch of apply_window_op. That keeps apply_window_op unchanged and puts the rule in one place.

Other kinds, such as resize and title, must not build a view, and apply_window_op may still reach w.view elsewhere. Every path there needs checking for a null view. give_view also has to be a no-op once a view exists, since show and navigate can repeat. Tests should show that a window with only non-view ops never gets a view, and that the first navigate, eval_script or show creates exactly one.